dovar7-import does not handle being stopped partway through. If the user presses Ctrl-C or the process gets SIGTERM while it is writing the store, a half-written store can be left behind. A broken pipe or an over-large file can end it silently with no message. Stopping the import at any point should leave nothing behind, the user should be told so, and the exit status should be 128 plus the signal number. Separately, values the store cannot hold (a price that rounds to zero, a character Shift-JIS lacks) currently stop the import. Users want an opt-in `--lenient` flag that stores the nearest value, warns, and carries on.

Today Run parses the options and then calls ImportStore inside a try block. Any std::exception is reported and gives exit status 1, and a wrong option gives 2. Nothing touches signals. SIGINT and SIGTERM keep their default action, so they kill the process wherever it is, possibly in the middle of writing the store. SIGPIPE and SIGXFSZ are also left at default, so a write to a closed pipe or past the file-size limit ends the program with no message and skips whatever cleanup the import does on a normal error. The help footer already promises that a malformed line leaves nothing written. An interruption breaks that promise.

I want to set SIGPIPE and SIGXFSZ to ignored, so those failures come back as write errors. The import then reports them and removes the partial store the way it already does for other errors. For SIGINT and SIGTERM, an async handler setting a flag would work, but it cannot safely do anything beyond that. Instead I block both signals with pthread_sigmask before any other thread starts, so every later thread inherits the mask. One detached thread then sits in sigwait. It hands the signal to a shared Interruption object. If Request reports that nothing has been written yet, the thread prints that nothing was written and calls _Exit(128 + signal) at once. Otherwise the import itself has to notice the request at its next step, delete what it wrote, and throw ImportInterrupted. Run catches that before the general handler and returns 128 plus the recorded signal. The object is held by a shared_ptr because the detached thread may outlive Run's frame. The raw pointer goes into options.interruption.

Edge cases need care. The handoff between "nothing written yet" and "writing started" must be atomic inside Interruption, so that a signal arriving exactly at that moment is either handled by the immediate exit or seen by the import, and never lost. If sigwait fails, the thread just returns, and the blocked signals stay pending, so Ctrl-C would do nothing. That is acceptable but worth knowing. A second Ctrl-C while cleanup is running is ignored, because only one sigwait is ever made.

Other code has to change with this. Interruption, ImportInterrupted, and the polling and cleanup inside ImportStore probably belong in the import library, and the options struct needs the interruption pointer. The new `--lenient` flag feeds options.import.lenient. The conversion code then needs to store a price that rounds to 0 as a day without trade, replace a missing Shift-JIS character with "?", and warn instead of throwing. The help footer should mention Ctrl-C and the 128 + N exit status.

Tests should check that sending SIGINT or SIGTERM mid-import leaves no store and no temporary files, and that the exit status is 128 + N. With refresh, the old store must stay untouched. A signal before writing starts should exit at once with the message. A closed stdout or stderr pipe should give status 1 and not a silent death. With `--lenient`, an out-of-range price and an unmappable character should be stored as described, with a warning. Without the flag, they should still fail.